When the settings file holds no password, opening the connection asks the secret store for it. The session thread does this lookup through the GUI thread and waits for the answer. Nothing tests this path, so a stored password that never arrives, or a wrong outcome when none is stored, would go unnoticed. Under ThreadSanitizer, the hand-overs between the session and GUI threads are also hard to trust today. Wanted is a test that covers both cases, stored and not stored, and a suite that runs cleanly under ThreadSanitizer.

Today the data module passes work to the GUI thread as queued Qt lambdas through QMetaObject::invokeMethod. That work includes the session's news, the completions of posted requests and the stored-password lookup in AskStoredPassword. ThreadSanitizer cannot see Qt's internal locks, so the ordering between the session thread and the GUI thread is invisible to it. I will give the data module its own mutex-guarded deque and have the GUI thread drain it through one queued call. Every hand-over, including the form test's status capture, goes through that single path, so order is kept and the locking is plain. I prefer this to suppressing reports, which would hide real races.

Two other things need changing. In TLORKSession, FOutstanding is decremented after Done runs, so a caller that already has the result can still see the session as not idle. The decrement has to come before each result is handed over, including for dropped and never-run items. The usage tests start the client with QProcess, which the comment says confuses ThreadSanitizer in later tests. TChildProcess should take a list of variables to unset, building the environment before the fork, and those tests should use it.

The new test writes a settings file with User=demo and no password, then runs two cases, each with a fresh TMemorySecretStore. In the first the password is stored under SecretKey(Ini->FileName(), "demo"); in the second it is not. After clicking Connect, LORKClient().Active() and the Disconnect button's enabled state should match whether a password was stored. Closing the window makes the session log out, so across both cases exactly one "by" command should appear in the traffic.